Interning names while reading is slower than it needs to be. Files list the same names in the same order in every section, yet each name is still hashed and probed from scratch. Repeated sequences should resolve faster, while numbering stays exactly as it is now.

Today NameTable::intern grows the table when needed, hashes the name once, and linear-probes slots_. It either returns the existing number or appends the name to names_ with the next number. That cost is paid for every name, even though sections repeat the same sequence. The cheap win is to remember, for each number, the number that came after it the last time through. Then the next call can first compare against that guess with a single string comparison and skip hashing altogether. I keep the existing probe as a private lookup and make intern a thin wrapper. The wrapper holds last_ and a next_ vector indexed by number, and it updates next_[last_] only when the guess misses.

lookup must push kMissing onto next_ whenever it appends to names_, so next_ stays the same length as names_ and next_[last_] is always in range. Both the first call, when last_ is kMissing, and an unset successor fall through to the normal path. A guess has to match the full string, not just a hash. Tests should check that numbers are identical whether or not sequences repeat, that the order can diverge and return, and that a name followed by itself works.